Several CLI test files each carry their own copy of the same helpers. One copy runs kestrel-cli through popen and collects its output and exit status, and another collects text written to a FILE*. These copies have drifted apart in small ways. Tests should share one implementation, so that a fix applies to every test and new tests do not paste the code again.

In this fixture's run helper, I build a shell command that cds into the scratch dir, sets XDG_RUNTIME_DIR and XDG_STATE_HOME, and appends "2>&1". I then popen it, fread in 4096-byte chunks into result.output, and turn the pclose status into WEXITSTATUS, or -1 if the process did not exit normally. The convert test has almost the same loop but returns -1 when popen fails. This fixture instead leaves the default Result. The memstream and tmpfile capture classes are duplicated in other tests in the same way.

I'll put a RunShell(command, output) helper in a shared cli_test_support.h and have it return the status. The "2>&1" moves out of the caller and into the helper, so the helper probably appends it itself. I still need to check that, because Has() only finds messages the CLI writes to stderr if stderr lands in output. The popen-failure value also needs one agreed meaning across callers. A test should pin down that both stdout and stderr text land in output and that the exit code comes through unchanged.